Several datatype modules each carry their own private copy of the same small routine: turn a type id into a datatype cell and raise a bad-make or bad-to argument error with it. The copies can drift apart. The block and word modules should use one shared way of raising these errors, so that the error values and messages stay the same everywhere.

In the block module, make has a private fire_bad_arg(ErrorId, type, spec) that builds a datatype cell with datatype::make_at and calls fire with it. Its default branch uses this to raise err::BAD_MAKE_ARG. The word module has a near-identical private bad_to_arg that raises err::BAD_TO_ARG. Word uses it in three places: when the loaded spelling isn't a word type (outside TYPE_WORD..TYPE_GET_WORD), when a datatype has no name entry or an empty word, and in its own default branch. I'll delete both private helpers and call scalar::bad_make_arg and scalar::bad_to_arg from datatypes/scalar.h. Both files need that include. I could keep a generic helper that takes an ErrorId, but named per-error entry points read more clearly at each call site.

The shared functions must stay [[noreturn]]. Block's make ends in a switch with no trailing return, so the compiler relies on that. Other modules probably still have copies of these helpers and need a look. A test should check that make on an unsupported type still raises BAD_MAKE_ARG with the datatype and spec as arguments. It should also check that word conversion of a non-word spelling, or a nameless datatype, still raises BAD_TO_ARG.